The test sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush left, and some loop bodies share a line with a `for`. I want this log test file brought in line with the formatting rules the rest of the code base now follows. Its behaviour should not change, so that formatter runs leave it clean and reviews don't fill up with whitespace noise.

This test file holds RecordingSink and the LogTest fixture. It has `public:` and `protected:` at column zero. The SystemErrorTexts case puts a whole range-for with its EXPECT_EQ on one long line. The style the project is moving to indents access specifiers by two spaces and puts a single-statement body on its own line under the `for`, the way `if (!f) return;` becomes two lines in the log implementation. So I only reflow the text: indent the specifiers and move the EXPECT_EQ under its loop.

Nothing semantic moves. The case table, the SystemErrorText arguments and the fixture's SetUp stay as they are. The other test files and the log source get the same treatment, including include reordering. The only check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.